When the process cannot start another thread, for example because a per-user process limit is reached, the folder walk should not fail. It should carry on without reading ahead and read every folder itself, listing the same entries with no folders reported unreadable.

Today ReadAhead starts its worker in the member initializer. If std::thread cannot be created, std::system_error escapes the constructor, so the whole walk fails. I'm catching that in ReadAhead and leaving the worker unjoinable, adding isReading() to report it, and making the destructor return early when there is nothing to stop or join. That means FolderReads must stop feeding and querying a worker that does not exist. readAheadBelow would otherwise keep queuing folders into m_below and call requestMore() for nobody, and takeReadAhead would wait on or pull from m_ahead. I'm guarding both with !m_ahead.isReading(), so readAheadBelow returns at once and takeReadAhead gives std::nullopt. The walk then falls back to reading each folder directly.

I prefer this to guarding deeper inside ReadAhead::take. The caller can then skip the bookkeeping entirely, and m_below stays empty. Other FolderReads entry points, such as noteFound and requestMore, still need a look to confirm they do nothing harmful without a worker.

The test should set RLIMIT_NPROC to zero in an unprivileged child process. It should then check that a nested tree, three levels deep, lists all files in order and that unreadableFolders stays at 0.